Tables picked out by a CSS selector lose that mark when a table set crosses the parser boundary. A reply carries cells, rows, spans, groups, headers and per-table facts, but nothing says which tables the selector matched, so the receiving side cannot tell them apart. The round trip should keep the selection intact. A reply that names a table that does not exist, or names the same table twice, should be refused like any other untrustworthy reply.

The table set now records the tables a selector matched as a sparse, sorted list of table indices, next to the header cells and group starts. Arrays::isConsistent checks that list with indicesAreConsistent against the table count. I still need to look at how the protocol encodes and decodes replies, both inline and through a sealed memory file, so that the list is carried and checked on the way in. This test file should pin that down. The reason is a fact of how it is built: anything the encoder leaves out silently becomes "no table selected", because isSelected does a binary search over an empty list.

In the round-trip test I'll call selectTable on the sample set right after its last beginTable. The copy should then report false, false, true for tables 0 to 2. Checking all three, and not just the last, catches an off-by-one in the encoded indices. For refusals I'll pass the selected list through the new fromArrays parameter, with {1} as the valid default. Two faults get added in both forms. {2} names a table past the end, since there are two tableEnds. {1, 1} is a duplicate, which probably breaks the strict ordering indicesAreConsistent expects. Both faults go alongside the existing ones so that each storage form has to reject them.